The sprite finishing passes each scan a painted surface's pixel alpha and work out the bounding box of its painted pixels, each with its own copy of the same loop. The duplicated copies can drift apart. One shared, reusable way to get a figure's alpha mask and box is wanted, so passes stay consistent.

Right now inkFigure flushes the surface, copies every pixel's alpha into a vector of int, and tracks x0/y0/x1/y1, bailing out when x1 stays negative. shadeFigure in the unit code repeats the same loop almost verbatim, only it stores uint8_t and does not guard against a zero-sized surface before flushing. Each also carries its own bounds-checked `at` lambda. I will pull this into a struct declared in the header next to inkFigure, holding width, height, alpha, the box with x1 = -1 meaning nothing painted, an empty() test and an at() that returns 0 outside the image. A reader function fills it from a const Surface and flushes first. I pick int storage, as in inkFigure, so shadeFigure's reads stay in the same 0–255 range.

Edge cases: a non-positive width or height is clamped to 0 and returns an empty mask without touching pixels. A fully transparent surface still yields empty(). Both callers keep their own pixel pointer for writing. The header needs <vector>. A test should check that the box matches the painted pixels, that at() gives 0 off the edges, and that blank or zero-sized surfaces come back empty.